The program has no way to say where its update description comes from. It always uses the maker's service host. Users and testers want to point the update check at another https address or at a local file, set in the network section of the configuration. A user who never sets this option should find their configuration file unchanged after saving.

NetworkLoad reads ProxyListUrl, ServiceUrl and CaFile from the Network section, and NetworkSave writes them back. There is no field for the update source yet. NetworkSettings gets an UpdateSource string, where empty means the service host's own description. Loading it is a single readString. Saving is harder. If I write it unconditionally like the other keys, every save adds an empty "UpdateSource=" line to the file of a user who never touched the option. That is noise, and it changes a file the user considers stable.

So NetworkSave writes the key only when the value is non-empty or when the key already exists. The existing-key case matters: if a user clears the value, it has to be written as empty. Skipping it would leave the old address in the file. I rely on ini.hasKey doing what its name says; that still needs a quick look. Tests should pin down three things. A file without the key stays without it after load and save. A set value round-trips. Clearing a set value is written back as empty.